The log-view fuzzer still drives the page by filling in a page-options struct directly. The page now reads its options from a JSON request, the way the browser sends them. A fuzzer that skips that step no longer tests what users actually reach. The fuzzer should send the same JSON request the page's boxes would send: the file's name, fuel, grouping and the all-results switch, all taken from the first bytes of the input. The checks on the answer should stay as they are.

Today the fuzz entry builds a web::PageLog, sets name, fuel, grouping and all_results from the first byte and the next few bytes, and passes it to web::run_log_json. The page side now reads its options from a JSON object. Each option is read through its declaration, with set_option, read_option and fault texts. So the struct path no longer matches what the page does, and the fuzzer needs to speak the page's request format. Otherwise it will not exercise the new parsing, such as blank strings being skipped, trimming, and non-boolean flags being ignored.

I'll build the request with web::Json, which the page side already uses, because it escapes whatever bytes go in. The name can be up to seven arbitrary bytes, so it needs proper escaping, and hand-concatenating the string would risk malformed input. The member keys are "nombre", "combustible", "agrupar" and "todos". I'll keep the same bit slicing of data[0]: the low three bits give the name length, capped at size − 1. The fuel comes from (data[0] >> 3) % 3 and the grouping from bits 5–6. The top bit drives "todos", now as a JSON boolean. The empty entries in the fuel and grouping tables still stand for untouched boxes, which the page should treat as unset. I'll add the web/json.h include.

The properties stay the same. The answer must be whole JSON and must start with {"estado":. It is probably worth checking that web::Json escapes invalid UTF-8 in the name in a way the nlohmann parser on the page side accepts. If the parser throws instead, the page should still answer with a status object, and the fuzzer would catch it if it didn't.